Importing a card statement with many rows (a fleet's month can be 20,000) is slow. Each receipt is stored one by one, and the table is reread after every insert. The import should store all new receipts in one pass and refresh the list once at the end, so a clerk isn't left waiting.

Right now ImportCommand::importFile opens a Transaction and calls Table::insertRecord once for every fresh row. Each call goes through Database::exec or write. That probably means the same INSERT text gets built and prepared again for every row, and insertRecord also makes the new record current, which likely costs more per row. I want the Database layer to prepare one INSERT inside the open transaction and then bind and execute it for each set of values. prepared() should refuse to run outside a transaction, using the same failWith message exec uses, and both prepared() and run() should throw OrvetError on failure as exec() does. Binding is positional: index i takes value i.

Table gets a batch insert built on this. It skips field 0, the ID, puts each value through toStorage, returns early when there are no records, and calls reload() once after the loop. The import then collects its records first and opens the transaction only around the batch call. I'm keeping the statement forward-only. A benchmark should time a 20,000-row statement from the file chooser through Ok to the closing message, then load the same file again, where every row is already stored and nothing new gets inserted.